The Access import's child-process reader carries its own copy of the machinery that every other walled reader already gets from the shared wall code. That copy covers starting the child under memory and CPU limits, the Windows job object, the AddressSanitizer memory option, the length-prefixed record framing and parsing, the stream version and the Ctrl+C handling. The two copies can drift apart, so a fix to one wall silently misses the other. I want the Access reader to use the one shared way of doing these things. Its limits, environment variables, error messages and wire format must stay exactly as they are today.

Today this file does everything itself. RecordWriter switches stdout to binary mode on Windows. It frames each record as a big-endian quint32 length followed by a QDataStream payload at Qt_6_0, and it has a hand-written sendRow for the Value variants. The constructor of WalledAccessReader sets ASAN_OPTIONS hard_rss_limit_mb under a sanitizer build. On POSIX it installs a child modifier that sets RLIMIT_AS (skipped under ASan), RLIMIT_CPU with a hard limit one second above the soft limit, and RLIMIT_CORE and RLIMIT_FSIZE at zero, plus PR_SET_PDEATHSIG on Linux. On Windows it builds a job object with memory, time and kill-on-close limits, and it kills the child if any step fails. The parent's RecordReader and the serve side's SIGINT/console-handler ignoring are local copies too. The shared wall module now has startLimited, closeJob, StartError, limitsFrom, streamVersion and a Limits struct. Its startLimited is almost line for line the same as this code.

So the cause is plain duplication, and I remove it by delegating. ReaderLimits becomes an alias of wall::Limits. readerLimits calls limitsFrom with the "TERNAVOLK_IMPORT" prefix and the import's own defaults: 512 + 2·mb MB, 120 + mb CPU seconds, 60 silent seconds and 1024·1024 message bytes. limitsFrom divides the byte default by 1024 for the _MESSAGES_KB variable and multiplies it back, so the default still comes to 1024 KB. The variable names keep their suffixes. I keep readerLimits rather than calling limitsFor, because limitsFor hard-codes different scaling (16·mb memory, 60 + 2·mb CPU), which would change the import's limits.

The constructor becomes a try around startLimited. The Access reader's messages are more specific than StartError's generic ones: they name the file, the first also names the program, and the second says "the import stopped and nothing was written". So I catch StartError and rebuild the two existing texts from started(), step() and reason(), rather than letting the generic message through. I have to read started() carefully. It is true when a step name is present, which means the child did start but could not be limited. So the "does not start" message belongs to the !started() branch. On Windows, startLimited closes its handles and kills the child before throwing, as the old lambda did. The TERNAVOLK_IMPORT_JOB_REFUSED test hook keeps its name, because the shared code reads that same variable.

job_ no longer needs the Q_OS_WIN guard. startLimited returns nullptr on other systems, and the destructor hands it to closeJob, which probably does nothing for null. The header's member and the includes shrink to match. The POSIX resource, prctl, fcntl and io headers and the ASan detection macro go away here, since the wall code owns them.

On the child side, the writer becomes wall::RecordWriter. Row encoding is specific to Access Values, so it stays a free sendRow that builds the payload and calls sendPayload. The generic send call for Columns and the others, plus flush, must behave as before. The child's interrupt ignoring moves to wall::ignoreInterrupts. The parent's RecordReader becomes a using of the wall one. Its tag, take and sound semantics should match the removed class, and that still needs a look, as does whether sendPayload writes the same quint32 head.

Tests should pin down four things. First, the readerLimits defaults for a given file size, and that each environment override still applies, including the KB-to-bytes conversion. Second, both error texts: the one for a program that does not exist, and on Windows the one for each refused job step. Third, that an import round-trips rows of every value kind byte-for-byte through the shared framing. Fourth, that the interrupt tests using TERNAVOLK_IMPORT_ROW_DELAY_MS still pass.